When the user types quickly in the live search, each new pattern has to wait until the previous search has actually stopped before it can start. A run stuck in a long match on a large text therefore holds up the next run, and the window's busy dialog also waits after Cancel. Superseded or cancelled work should stop blocking. The newest run should start at once, the old one should end unseen in the background, and it should still never report. This keeps typing and cancelling responsive on big texts.

Today MatchRunner holds a QFutureWatcher<void> for the run on the QThreadPool and a cancel flag. When a new expression comes in while a run is still going, it sets the old flag and parks the new Request in mWaiting. That request is launched from runEnded once the watcher reports that the old run finished. The destructor cancels and then waits. So whatever latency the cancelled search has before it notices its flag goes straight into the next run, and into destruction as well. BusyRunner has the same pattern: after a cancel, waitFor keeps looping until the future has finished.

I want a cancelled run to be abandoned rather than awaited. For that to be correct, the run must own everything it touches. It gets a copy of the RegExp (copies share the compiled form), the TextReader, and a shared_ptr to its own atomic flag, so it can outlive the runner. With that in place, the waiting Request, launch/runEnded and the watcher are no longer needed. A new run just flips the old flag, makes a fresh one, bumps mGeneration, and starts. Stale results must still never surface, so the report path has to check the generation or the flag of that run before emitting, and must not touch a destroyed runner.

I also want to stop passing a raw QThreadPool around. An IWorkThreads interface that starts a function and returns a QFuture lets tests supply deterministic threads, and LiveSearch and BusyRunner take it too. BusyRunner::run can return on cancel because its result lives in a shared_ptr. runToEnd cannot, since its work may use caller data, so it still waits. Tests should pin down three things: a superseding run starts before the old one ends, a cancelled or superseded run never emits matched or failed, and destroying the runner while a run is blocked does not hang.